Folders whose names contain non-ASCII characters, such as Vietnamese letters in a user name or engine directory, are not handled correctly when writing engine helper files and applying their patches. The folder given to git, the patch file path, and the paths shown in error messages can come out garbled or wrong, most likely on Windows. The result is failed git calls or confusing messages. These paths should reach git and the user as the same UTF-8 text the user sees on disk, whatever the platform's narrow code page is.

Right now `run_git` builds `-C <folder>` from `folder.string()`. `write_engine_helpers` uses `.string()` in three places: the target path in the "Không ghi được" message, the canonical patch path it hands to git, and the repo path in the "Không áp được bản vá" message. On Windows, `fs::path::string()` converts the native wide path through the narrow code page rather than to UTF-8. Characters that code page cannot represent get replaced or make the conversion fail. When the bytes are not UTF-8, `decode_utf8_lossy` turns them into U+FFFD, so git is sent a path that does not exist. On POSIX, `string()` is already the raw native bytes, so I expect behaviour there to stay as it is.

Other files in the project are moving from `.string()` to the shared `utf8_of_path` helper from `platform/paths.hpp`, and I'll use the same helper here. That means adding the include. Calling `u8string()` inline at each site would also work, but it yields `char8_t` strings that need casting everywhere, and it would scatter the platform handling across the code instead of keeping it in one place. I'm keeping the `decode_utf8_lossy` wrapper on the strings passed to processes. A POSIX path can still hold bytes that are not UTF-8, and the argument list needs valid text.

A test should create an engine folder with a non-ASCII name, for example one containing "ă" or "ệ". It should check that the `-C` argument and the patch path passed to git match that name exactly, and that a failed write or a failed patch reports the folder intact, with no replacement characters.